Several readers of account data each decide for themselves what counts as a letter and how to fold letter case. This file keeps its own private letter test, and its check for a CSV file extension lowercases with a bit trick. That trick folds capitals correctly, but it also matches any byte that differs from the expected character only in bit 0x20, not just capitals. All readers should share one definition of letters and case. Extension matching should fold ASCII capitals only, so that every reader treats the same text the same way.

The file's private `isLetter` folds full-width forms. It accepts ASCII a–z in either case, and above 0x7F it accepts anything from 0xC0 except the multiplication and division signs, blanks, hyphens, the 0x2000–0x303F block and U+FFFD. `readsAsName` and `namesAccount` both rely on it. The shared text header is gaining an `isLetter` with the same rules, plus `isCapital`, `toCapital` and `toSmall`, and the other readers are moving onto those. So I drop the local copy and call `text::isLetter` in both places. I am moving the test, not changing it, so header detection keeps its current behaviour.

`formatOfName` compares the path's tail against `csv` with `(a | 0x20) == b`. This lowercases capitals, but it also maps any byte lacking bit 0x20 onto the byte that has it. A non-letter character in the tail could therefore compare equal to a character of the suffix. I replace it with `text::toSmall`, which changes only 'A'–'Z'.

I cast the char through `unsigned char` first, so a high byte becomes 0x80–0xFF rather than sign-extending. It then passes through `toSmall` unchanged and never equals an ASCII suffix character. I keep the existing guard that the path must be longer than the suffix, and I keep `Format::automatic` as the fallback.

Tests should pin down a few cases. Capitalised and mixed-case extensions still resolve to csv. A tail that matched only through the bit trick now falls back to automatic. Header cells with full-width or non-Latin letters are still read as names, and the account words are still found.